Opening a web link can run an `xdg-open` from the current working folder. This happens when the search path has an empty entry or a relative one such as "." or "../bin". Only opener programs found in absolute folders should ever be run, whatever folder the process happens to be in.

Right now `findOnPath` splits the search path on ':' and turns an empty entry into ".". It joins every other entry to the name exactly as written. So an empty path, a leading or trailing colon, ".", or "../bin" all resolve against the working folder, and `openLink` can start whatever `xdg-open` sits there. I could drop only the "." substitution, but relative entries would still resolve against the working folder. I could also turn relative entries into absolute ones using the current path, but that still depends on the working folder. The plain rule is this: a folder counts only if it is non-empty and starts with '/'. Relative entries are skipped, not rewritten, and the loop and its exit stay as they are.

I will update the comments on `findOnPath` and `openLink` so they say an empty path has no opener. The test should change into a folder holding a stub `xdg-open`. It should check that "", ":", ".", "../bin", "/nonexistent:" and ":/nonexistent" each give `kNoOpener`, and that the stub never wrote its argument file.